The UI draw path has no coverage for degenerate inputs. Three cases matter: a text element whose font failed to load, an input field being edited in that font with a caret and selection set, and plain text whose alpha is NaN. A fourth is a world-space canvas whose transform scale is zero, with a RectMask2D clipping children inside it. In every one of these the frame pass and emission should produce no text entry. No extra geometry such as a caret or selection should appear. The clipped children of the flattened plane should get a clip-everything record. None of this should emit garbage or crash.

UI_Render builds nodes and may add extras, such as the caret and selection for the field in UI()->editing. UI_EmitNodes then turns the nodes into render list entries: quads for images, text entries for UIText, and clip records for masked content. The happy paths already have tests, including world canvases clipping into their plane. What I want to pin down are the inputs that should produce nothing. The first is a font index from Font_Load for a file that does not exist, so Font_Found is false. The second is a text colour alpha of NaN; I make that text plain, since rich text may set its own colour and only plain text checks its alpha. The third is a world canvas (MakeCanvas with 2) whose Transform scale is all zeros. A world-space plane flattened to nothing should clip everything, not divide by zero. I expect that record as -1 in clip_u[3] and clip_v[3].

I am putting all of this in one test because the combinations interact. The edited field uses the unusable font, and I set caret 1 and anchor 3 so that a selection would normally be drawn. The test should expect extra_count to be zero after UI_Render. After clearing the list and emitting, I expect exactly two entries: the flattened image, whose canvas sorts first, and the field's background, as DRAW_ENTRY_UI_QUADS at index 1. There should be no text entry for either the missing-font text or the NaN-alpha text.

For the plane I read the canvas's Transform, add one if it is missing, and zero the scale. I then call Transform_UpdateWorld before building the clipper so that the world matrices are degenerate. If emission does not already bail out on a missing font and a non-finite alpha, or does not detect a degenerate plane, those code paths will probably need the matching guards. I put the test in a fresh anonymous namespace after the existing ones.